Failure handling for the user-identity errors is spread out. The SOAP service and the test helpers each keep their own mapping from these errors to fault codes, texts and names, and olmarde keeps its own messages and exit codes. The certificate-authority file is read by separate code in the service and in olmarde, and the two copies already handle a failed read differently. Adding or rewording an identity error means touching every copy, and the copies drift. Each identity outcome, and the reading of the authority file, should be defined once and shared, with olmarde's messages and exit codes unchanged.

Today olmarde's run_command reads the authority file with its own read_ca_text. It opens the file in binary mode, returns "" if it cannot open it, and cuts the text at the first NUL. The service's main has a near copy that also returns "" when the stream goes bad mid-read. olmarde's copy lacks that check, so a partial read hands a truncated key to the context. I am moving the reader into cert_utils as read_ca_file, with the bad-read check, and calling it from both programs. For olmarde this is a small change in behaviour: a file that fails part way now gives empty text, and reissue-cert fails cleanly instead of working with half a key. The comment at the call site should still say that only reissue-cert needs the authority.

The larger duplication is the identity outcomes: no_such_user, invalid_credentials and the rest. The SOAP serve function has one catch per type, each with its fault code, fault string and, for invalid credentials, the login delay. The test helper has its own catch ladder producing names. olmarde handles uid_not_found and passwd_incorrect with its own texts and exit 1. Once base/outcomes.h exists, each identity outcome becomes a single row holding its name, fault code, fault string, a pause_first flag, and olmarde's admin_message and admin_exit_code. identity_outcome_of finds the row for a given exception, and current_identity_outcome does the same for the one in flight. I prefer this to keeping the per-type catch ladders, because those ladders are exactly what drifts.

In report_failure, the uid_not_found branch now reports through the no_such_user row. An object id that names no user is, from the operator's side, the same thing as an unknown user. The admin message carries a %1% placeholder, which I replace with options.object_id using boost::replace_all before writing it to stderr. I still need to check that the row's text and exit code match the old "Passed user id (…) is not registered in VELKd" and exit 1, so scripts see no difference. The passwd_incorrect catch goes away. A wrong password now arrives as an identity outcome, and the catch-all looks it up with current_identity_outcome.

The edge cases are in the catch-all. Rows whose admin_message is null are outcomes olmarde has no words for. They must keep falling through to "Unknown internal error" with exit 9, so the lookup checks both that the pointer is non-null and that the message is present. The outcomes also must not derive from std::exception. If they did, the earlier catch that prints "Internal error: " with e.what() would take them first. serve in the SOAP layer has the same ordering, with its std::exception catch ahead of the catch-all that uses current_identity_outcome. That suggests the type hierarchy is already arranged this way, but I want to confirm it.

Alongside this, admin_options.h drops admin_default_conf_file and admin_default_db_file in favour of shared defaults. In main, the comparison that decides whether --db names the default path becomes options->db_file != default_database_file. The fstream and iterator includes leave this file, and base/outcomes.h, cert_utils.h and the boost replace header come in. The SOAP serve function and the test helper switch to the table. xml_escape moves out of the SOAP file, and the hex digit table in cert_utils gives way to upperhexdigit.

Tests should cover several things. olmarde's exit code and stderr text for an unknown uid, with the object id substituted. The same for a wrong password. An identity outcome that has no admin message, which should give exit 9 and "Unknown internal error". For read_ca_file: a missing path gives empty text, and embedded NUL bytes truncate the text at the first one. The outcome helper should still report the same name for every identity exception.